The expression evaluator and its neighbouring code (plain-number parsing, value-to-text formatting, tape folding, the Currency type) still name parameters with type prefixes such as blnFailed, strExpression, dblValue, intDecimals, lngTenThousandths and chDecimal. Newer code in the same files already uses plain names like text, sheet and locale, so the two styles sit side by side. Some header comments quote the prefixed names too. Parameters should carry plain descriptive names throughout, with the comments matching, so the code reads consistently and is easier to maintain. Evaluation results and failure reporting must not change.

The evaluator's public entry points, EvaluateExpression (two overloads) and EvaluateAsciiExpression, take the input as strExpression and a bool flag as blnFailed. Inside, the anonymous-namespace helpers fail and evaluateTrimmed pass blnFailed along. The flag is both input and output. If it is already set on entry, the function returns 0 and leaves the failure code alone. Otherwise every rejection goes through fail, which sets the flag, records an EvalFailure such as Empty, Invalid or UnbalancedParenthesis, and returns 0. The parameters next to these already have plain names: text, locale, failure, why. Only the prefixed ones stand out.

The prefixes carry no information the type does not already give, and they are inconsistent across the files. FoldTapeRows is defined with sheet, but its declaration still says strSheet, and the comment above it talks about "a view into strSheet". I want one naming style everywhere: blnFailed becomes failed and strExpression becomes expression. The same rule applies in the related files: strText becomes text, strNumber becomes number, dblValue becomes value, strSheet becomes sheet, intDecimals becomes decimals, lngTenThousandths becomes tenThousandths, and chDecimal becomes decimal.

I am deliberately not redesigning the interface while I am here. Returning an optional instead of using the bool out-parameter is tempting, but the flag is part of the contract: callers can run several evaluations and check once, because an already-set flag short-circuits. Changing that would touch every caller and mix a behaviour change into a rename. The one small exception is PrefixSubtotal. It copied its const reference into a local QString only so it could chop the trailing operator. Taking the QString by value removes that copy without changing what the function returns, and the declaration has to follow.

Each new name needs a check for collisions. In fail and evaluateTrimmed, the new failed sits next to the existing failure parameter. The names are close but different, and I need to make sure every use points at the intended one. In EvaluateAsciiExpression, the by-value string is trimmed in place and then handed to evaluateTrimmed. After the rename the erase calls, the loop and the final call all have to use expression, and no local variable in that function already has that name. In ValueToText, a local variable digits already exists, so intDigits cannot simply become digits. It becomes wholeDigits instead. In Currency::fromText, the comment mentions chDecimal by name, so that text has to be reworded along with the parameter.

Declarations and comments must match the definitions. Mismatched parameter names still compile, which is exactly how the FoldTapeRows inconsistency survived, so I need to check the headers by hand. The comment on FoldTape that says "formatted with intDecimals" gets the new name. The declarations of EvaluateExpression, IsPlainNumber, PlainNumberValue, ValueToText and the Currency factories probably still use the old names as well and need a look. Apart from the PrefixSubtotal signature, no caller should need any change, because parameter names are not part of a call.

Since behaviour should not change, the existing tests ought to pass untouched. The properties worth pinning down are the ones most likely to break through a slip in the rename. A call made with the flag already set returns 0 and leaves the failure code as it was. A blank-only input reports Empty. An input with "@" or a non-ASCII character reports Invalid. An unbalanced "(5" reports UnbalancedParenthesis. "5%3" is rejected as Invalid. EvaluateAsciiExpression should agree with the QString overload on inputs that have surrounding blanks. PrefixSubtotal should still drop a trailing operator.